The main Bible search only ignores letter case. A word typed without accents does not find the same word written with them. A straight apostrophe does not match a curly one. There is also no way to ask for whole words only, so a search for a short word also returns every longer word that contains it.

The main search should offer two choices. The first ignores accents and apostrophe forms. The second, "Kata Utuh", keeps only whole-word hits. With both off, results must stay exactly as they are today, and the deuterocanonical search should not change.

Today a search has two stages. CariSemua builds a Job holding the expression, header lines, result file name and the exact/optimal flags. run() asks ParseQuery for word list 1 and turns it into candidate words with CandidateWords. That function undoubles apostrophes, splits on '&' and applies FoldCase. chapterCandidates keeps each chapter in scope whose cached FoldCase text (text.folded) contains any candidate word. It hands that folded text to the line stage, and LineFilter then checks each line. Nothing along this path knows about accents or word boundaries, and that is the whole gap.

I will carry a MatchOptions value (wholeWords, fold) in Job and fill it from the request in CariSemua. CariDeutro gets the default options, so the deutero path keeps its plain comparison. In run(), CandidateWords learns a fold flag and applies FoldAccents after FoldCase. LineFilter receives the options as well. FoldAccents maps one code unit to one code unit, so positions in the folded text still line up with the original.

For the candidate stage I considered two other places for the accent-free text. Adding a second folded buffer to every Text at load would make every search pay for it, including those that never fold. Folding each candidate's text during the search would repeat that work on every search. Instead I will use ChapterTexts::withoutAccents, which builds the accent-free column on the first folding search and then keeps it. When request.fold is set, chapterCandidates reads from that vector and otherwise from text.folded. The Candidate must carry whichever string was matched, because LineFilter::accepts(line, folded) expects folded to be FoldCase and, with fold on, FoldAccents of that. Whole words need nothing at this stage: a whole-word hit is always a substring hit, so the substring test stays a correct prefilter, and LineFilter applies the word boundaries.

There are some edge cases. withoutAccents stays null where the text is null, and the existing isNull check and index bound guard the lookup. The candidate stage ignores case whatever exact says, and its comment needs to stay true with fold on. With exact plus fold, I still need to check how LineFilter compares cased text against the folded view. The result file name comes from SearchKey(request). If that key does not already distinguish fold and wholeWords, a cached result from a plain search could be served for an option search. That needs a look alongside this work.

Tests should check these points. An unaccented query finds accented text with fold on and not with it off. A curly apostrophe in the text matches a straight one in the query. Whole words drops hits inside longer words. Both options off gives identical results to before. The deutero search is unaffected. Repeated folding searches reuse the cached column.